When a layout file fails to load because its XML is cut short or damaged, the error message gives no reason. Users only learn that the load failed, with no hint that the file is truncated or malformed or where it breaks. The message should say which of the two happened and name the line, so users can find and fix the file.

Right now ReadFailure asks the engine for a path and an error code. ReasonParagraph only turns errno values and NotRegularFileError into text, so an XML problem ends with an empty reason and no reason paragraph at all. The engine side now records two of its own reasons, XmlEndsEarlyError and XmlDamagedError. Each comes with a line number in FileFailure, and GetFileFailure now takes a third out-parameter for that line. So RecordedFailure needs a line field. ReadFailure has to pass a local into the new GetFileFailure signature and carry the line through. ReasonParagraph gets two branches that fill ERR_XML_ENDSEARLY and ERR_XML_DAMAGED with the line through arg().

I keep the line on the struct rather than folding it into the error code, because the codes have to match the engine's constants, which static_asserts tie together. The undecodable-name lookup stays limited to ENOENT. The two text keys probably still need entries with a %1 placeholder in the string tables. A test should record each XML reason with a line and check that the paragraph shows the right text and that line. It should also check that errno failures look the same as before, with line 0.